Several engine test suites (INI, resources, resource manager, sprites, meshes) each carry their own copy of the same setup: open a headless engine core, keep a pointer to its interface, drop the engine afterwards. The copies have drifted. Some check for a fatal failure after opening and some do not, and options and helpers such as reading the log are handled differently in each. Every new suite has to repeat the boilerplate. I want one shared way to get a running headless engine in a test, so the suites stay short, consistent and easy to extend.

Today `EngineIniTest` derives from `::testing::Test`. It holds a `HeadlessEngineCore engine_` and a `KES* kes_`, calls `engine_.Open()` in `SetUp`, asserts no fatal failure, copies `engine_.kes` into `kes_`, and in `TearDown` clears `KES_INIFILE` before `engine_.Drop()`. `EngineResourceTest`, `ResManagerTest`, `SpriteTest` and `MeshTest` do almost the same thing. They differ in small ways. `MeshTest` and `SpriteTest` never check `HasFatalFailure` after opening. `ResManagerTest` builds a `HeadlessEngineOptions` with `shippedData` set. `EngineResourceTest` has its own `Log()` that reads `app.log` from the temp folder. The duplication is the problem, and the drift in fatal-failure checks is a quiet hazard: a failed open in a sprite test would carry on with a null interface.

I am adding a fixture, `HeadlessEngineTest`, that owns the engine and exposes it under one plain name, `kes`. It also exposes an `engineOptions` member that derived fixtures can adjust, a `Start()` wrapper, and the `Log()` helper. A free helper function or a RAII wrapper would not do, because each suite would still have to declare the member and repeat the fatal-failure check. With a fixture base class, gtest runs `SetUp`/`TearDown` for us, and a suite with nothing extra, like `MeshTest`, becomes a plain alias.

For `EngineIniTest` the order of steps is what matters. `SetUp` must call `HeadlessEngineTest::SetUp()` first, and only when `HasFatalFailure()` is false does it go on to compute `path_`. `TearDown` must clear `KES_INIFILE` while the engine is still alive and only then call `HeadlessEngineTest::TearDown()`. Reversing that would touch a dropped engine. The test bodies themselves only need `kes_` renamed to `kes`. Their expectations stay the same: the defaults, the 255-character cut, the CRLF file layout and the German-locale float handling.

There is one edge case in the other suites. `ResManagerTest` needs `shippedData` set before the base `SetUp` opens the engine, so it goes into the constructor rather than into `SetUp`. It also writes `p.psi` before opening, so that call stays ahead of the base `SetUp`. `ResManagerDeviceTest` now calls `Start()` instead of `engine_.Start()`, and it still shuts the system down before the parent teardown. `EngineResourceTest` loses its own `SetUp`, `TearDown` and `Log()` and relies on the base class. I need to make sure the base `Log()` reads the same `app.log` path, since `FilesThatAreNotRegularAreRefusedAtOnce` searches it for "Can't load resource: ".

One gtest detail: when the base `SetUp` fails on an `ASSERT`, control returns to the derived `SetUp` and the derived code keeps running. That is why the `EngineIniTest` and `ResManagerTest` overrides check `HasFatalFailure()` right after the base call. `TearDown` still runs after a failed `SetUp`. If the engine never opened, the derived `TearDown` calls `kes->System_SetStateString` on `kes`, which is probably null, so I should check whether that path needs a guard. The base `TearDown` should tolerate a half-open engine the way `Drop()` presumably does now.

The refactor itself needs no new test. The existing suites are the check. They should all pass unchanged in what they assert, including the skips for a missing German locale and for a renderer that cannot load textures. I will also confirm that any other suites still using the old pattern are either moved over or left working. A fixture whose `SetUp` fails should report the failure and not crash in `TearDown`.